Loading a large YAML document into Python objects keeps the whole composed node tree in memory until conversion finishes. At its peak, memory holds both the full tree and the full Python result. When no node of the document can be read a second time, each part of the tree should be released as soon as it has been converted, so big loads use less memory.

Today `conversion()` fills `ComposedConversion` from the options and the composed roots. The converter walks the tree through const references and leaves it whole, so every `YamlNode` lives until the caller drops the `ComposedRoots`. A subtree can only be freed early if nothing will read it again. Aliases point back at earlier nodes, and merge keys copy other mappings' entries, so either one can mean a second read. The composer already reports `merge_keys`. I need the same kind of flag for aliases: `has_aliases` on `ComposedRoots`, defaulting to true as the safe value, and copied from `stream.has_aliases` in `check_and_compose`. I then set `free_converted` only when both are absent.

Other ways of merging roots into `ComposedRoots` probably keep the default of true, so they just don't free early. I need to check that. When `free_converted` is set, the converter drops one level of children after each collection is converted. That is why `convert_composed` now takes a non-const root. A test should pin down that `has_aliases` is true exactly when some node in the tree is an alias.